When reading fixed-width text files, the source issues a warning (821) whenever a field's read cuts a multibyte character. The warning quotes the field's text, but the text it quotes is the whole fixed-width span, including the trailing blanks that pad the field. The result is a message with a long run of spaces after the value, which is hard to read and inconsistent with how field values are shown elsewhere. The quoted text should be the field's content with trailing blanks left out.

Right now both readLineRecord and readBlockRecord record the file's getCutCharacters count before a field read. If the count has changed afterwards, they call warnings_.cutCharacter with the row number (rowCount_ + 1), the field index, the item name, and a view of the text built from text.text and text.bytes. Fixed-width fields are padded, so that view ends in blanks. Those blanks then appear in the warning, which is the cause of the problem.

I'll move the check into one private member, warnIfCut, and both read paths will call it. That way the fix to the quoted text is written once and cannot drift apart between the line and block paths. Inside it, the common case returns early, with the branch marked [[likely]] to keep the hint the callers had. When a cut did happen, the text is trimmed with mvbTrimmedBlankLength before it goes to cutCharacter. I'm reusing that existing helper rather than writing another trim loop, so "blank" means the same thing here as wherever else that helper is used. The header needs a declaration with a short doc comment. The signature takes the file as const, so getCutCharacters has to be callable on a const MvbTxtFile; that probably needs checking.

A test should read a fixed-width file with a padded field whose read cuts a character. It should check that the 821 warning quotes the text without the trailing blanks, for both the line-based and block-based readers. It should also check that the row and field numbers are unchanged. A field made entirely of blanks should give an empty quote.